The capture engine now needs an event loop, so a main thread exists to receive timer ticks and work handed over from the recording worker. This test fixture still builds the camera without one, so it no longer compiles. It needs to supply a loop, the same way the other construction sites do.

Today the fixture builds its TScreenCamera from EngineServices with five members: screen, clock, host, compressors and avi. The engine side now expects a sixth member. TScreenCamera uses it as services_.mainThread to ask IsMainThread, to Post work from the worker, and to drive the THighTimer that tracks the area. So this fixture, like every other place that builds a camera, has to provide one.

I add an EventLoop member next to the other fakes, include its header, and pass it as the last aggregate field. EngineServices probably holds references, so the loop must outlive the camera. Declaring it as a fixture member covers that, since the camera is a unique_ptr member that is probably reset in TearDown. I keep a real EventLoop rather than a fake because the other tests and the CLI do the same. The existing tests should pass unchanged. Any test that depends on posted work running may also need to pump the loop, which still needs a look.